A game played again from its record cannot report its day-by-day figures: prices, what was bought, the glass price, sales, income and cash. It also cannot tell whether it was a daily-market game. Replays should expose each day's books and carry the daily flag. That way the record's numbers can be checked or shown without changing what is drawn.

Today runGame takes only the GameResult. It seeds the host from result.seed, welcomes, and loops through showDayStatus, buyAndSetPrice and runStand until state.day reaches numDays. Nothing outside can see a day's figures, and numDays and goal are only filled in after the verdict. So a game that stops early leaves them unset. GameResult and GamePlan have no notion of the daily market.

My plan is an abstract GameObserver with one dayEnded(const GameState&) hook, held as an optional pointer on GamePlan. runGame calls it after runStand each day and nowhere else, so drawing stays unchanged, and a null observer costs nothing. I add a daily flag to GamePlan and GameResult. runGame sets the result's flag from plan.daily and the seed's date entry. numDays and goal move to just after welcome. The state also needs a per-item bought count, and buy sets it each purchase. Tests should check one callback per day and that bought figures reset each day. They should also check that an early-stopped game still records numDays and goal.